When the key-change screen (the one that swaps an invoice's number, series, counter and transaction) runs as a scheduled job, a run that actually changes the key still ends up treated as a failure. The screen shows its closing notice, "Processo Encerrado", through the same kind of message it uses for a refusal such as "Nova Nota fiscal informada já existe.", and the unattended run cannot tell the two apart. Scheduled key changes that succeed should be recorded as successes, while refusals stay failures, so the schedule's outcome can be trusted without anyone watching.

In the scheduler's run path, `ExecutaProcessoAgenda` finds the configured button on the form and clicks it. A screen's handler shows its own messages, and when nobody is watching those messages go to the log. Whatever goes there marks the run through `m_falhou`. That works for screens whose messages are errors. The key-change screen, `TForm1`, also reports a finished run with "Processo Encerrado", and the scheduler has no way to know that this text is not a complaint. So a free new key, which the screen commits, still flags the run as failed. The existing test row only covers the taken key, where the refusal is rightly counted, so nothing catches the false failure.

Reading the message kind or matching the text would be fragile. The screen knows whether it committed, so it should say so. `TForm1` already has `Erro`, but that only tells that a step failed, not that the work was done. I plan a public `Efetuada` flag that each of `btnGerarClick` and `btnTrocContClick` resets at its start. It becomes true only after the transaction commits in the key change, and just before "Contato atualizado" in the contact change. In `ExecutaProcessoAgenda`, around the click, I remember `m_falhou` before it. If the form is still a live `TForm1` and nothing escaped as an exception, I restore `m_falhou` to that earlier value. If `Efetuada` is false, I log one line saying the screen did not make the change. An exception that escapes keeps its usual path, because that is a real failure whichever screen raised it.

There are edge cases. The form may be destroyed by the click, so I guard it with a `QPointer` from `formVivo` rather than a raw pointer. Restoring `m_falhou` must not wipe a failure recorded before the click, such as a problem setting the fields, which is why I save the earlier value and do not simply clear it. A refusal now gives two log entries, the screen's own message and my extra line. I need to check that the log-count expectations of other screens and rows still hold.

The test's insert script for the key-change scenario is long, and the new case differs only in the new note number. So I turn the script into a small lambda, `trocaChave`, that takes that number and fills it into `edtNovaNota` in the `CONFIGURACAO` string. The existing row keeps 1001, which is the invoice's own number and so is taken. The lambda keeps the same client, transaction type, invoice header and scheduling row as before.

The new row uses 1101, which is free. It should pin down three things: the logged text is the closing notice "Processo Encerrado" under the same "Agendamento [982000/6]" prefix, the first expected number drops from 1 to 0 so the run does not count as a failure, and the second stays at 1. The refusal row must keep expecting its message and 1 and 1, so the fix does not turn real refusals into successes.